Several data-entry forms each build their "caption + input" grid rows in their own way: a local lambda, a file-local helper, or a hand-written pair of addWidget calls. Every copy sets the label's buddy and places the label and control side by side. The forms should share one way of doing this, so that layout and keyboard-mnemonic behaviour stay consistent and new forms don't add yet another copy.

In the teachers' form, an addField lambda creates a QLabel parented to `right`, sets its buddy, and puts the label in column 0 with the control in columns 1–3 (span 3). The "Tantárgy" row is built by hand because vdc_tantargy must take only column 1, leaving columns 2 and 3 for sb_felvesz and sb_torles. The students', lesson, user and attendance forms each carry their own variant of this. I'll replace all of them with a shared AddLabelledField(layout, row, column, caption, control, span) in a common header, probably FormFrame.h. It puts the label at the given column and the control at column+1, with a column span that defaults to 1. A BuddyLabel(text, buddy, parent) helper covers the places outside a grid. A span parameter fits the teachers' form better than a per-form flag: the Tantárgy row just uses the default span, so the separate code path goes away.

One edge case: the helper gets no parent widget. The label has to pick up its parent when the layout is installed on `right`, which it probably already is, but I'll check that. Row and column placement must match the old code exactly. The sb_felvesz, sb_torles and column-stretch lines stay as they are. A test should confirm that each caption's buddy is its control and that the grid positions and spans are unchanged.